When the help contents are already open in the main help window and that window has been minimised, asking for the contents again does not bring the window back into view. Asking again should restore it to a visible, un-minimised state, so users are not left hunting for it.

Opening the contents goes through OpenContents, which probably reuses the existing main HelpWindow. The existing test already checks that the main window is registered under the help file with the name "main". If that window already exists, the code probably just points it at the contents again. It probably leaves the window state alone, so a minimised window stays minimised. The fix belongs in the path that reuses an existing window: it should clear the minimised state, show the window and raise it, not only set its page. I still need to look at that reuse path in the help viewer, and I should not rebuild the window, because that would break the test that expects the same window back.

The test should open the contents and call showMinimized on the returned window. It should then open the contents again and assert that the same window is visible and not minimised. This pins down the restore behaviour without depending on which topic is shown.